The FluidSynth port moves MIDI around as raw packed 32-bit words and pulls status, channel and data bytes out by hand with shifts and masks in several places. Those places disagree. The recorded channel state and the note-on check mask data bytes to seven bits, yet the untouched word is what reaches the synthesizer, so what gets replayed after a restart can differ from what was actually played. I want the port to carry proper MIDI messages from the point they enter, with data bytes read as they would be on the wire. Apart from that, behaviour should stay exactly as it is.

Today `sendAt` takes a packed word and looks at it piece by piece. It filters out system realtime bytes by status. It reads the channel from the low nibble. It treats `0xC0` as a program change and `0x90` with a nonzero masked velocity as a note-on. Then `Impl::post` checks for a channel status between `0x80` and `0xF0` and feeds the word to `ChannelState::note`, which masks both data bytes with `0x7F`. The same word, unmasked, is pushed into `inbox`, and the render loop hands it to the grid. `replay` rebuilds state with `packShortMessage`, splitting the 14-bit bend back into two bytes. Every step redoes the bit decoding, and the copy that reaches the synthesizer is the only one that never gets masked.

That last point is the real fault. If a caller puts a byte with the high bit set into a data position, the recorded state and the note-on decision see the masked value, while the grid sees whatever is in the raw word. After `adopt` or `resumeChannels` replays state, the result can differ from what was heard. So I want one normalisation at the entrance: `MidiMessage::fromPacked(packed).onWire()` in `sendAt`. Everything downstream then works on the same seven-bit data.

I could fix this by masking the word once in `sendAt` and keeping `std::uint32_t` everywhere. The code suggests that route. But it would leave the hand decoding in `note`, `post` and `sendAt`, and each of those is a place to get a mask or shift wrong again. A typed message with `kind()`, `data1()`, `data2()`, `bend()`, `channel()`, `isChannelMessage()`, `isNoteOn()` and `isSystemRealtime()` says what the code means. It also lets the ring, the state vectors and `post` be typed, so a raw word can't slip past the normalisation. The constructors `controlChange`, `programChange` and `pitchBend` replace the `packShortMessage` calls in `replay` and the implicit program-0 change.

The edge cases are the ones the old conditions encoded exactly. Controllers are recorded only below 120, because 120 and up are channel mode messages, so `kAllSoundOff` must be 120 and the comparison must stay strict. Bank select is controller 0. The note-on test has to stay "status `0x90` and velocity nonzero". A zero-velocity note-on must not count, or it would trigger the fresh-channel program load. `isChannelMessage` has to reject statuses below `0x80` as well as `0xF0` and above, as the old range check did. `bend()` and `pitchBend` must use the same data1-low, data2-high split, or replayed bends will be wrong.

Other code has to follow. `SynthGrid::post` needs to take `MidiMessage`. `volumeMessage` must produce one. The all-sounds-off constant becomes something returning a message. `RealtimeRing` probably expects a trivially copyable element, so `MidiMessage` should be one. `OfflineSynth::send` needs `fromPacked` too. Whether it should also go through `onWire` still needs a look; I'm leaving its behaviour as a plain conversion for now. The public `send`/`sendAt` signatures keep `std::uint32_t`, so callers don't change.

Tests should pin down a few things. A note-on whose velocity byte is `0x80` counts as velocity zero, so it neither triggers the fresh-channel program nor differs between the recorded state and the grid. Controllers 119 and 120 are recorded and ignored respectively. A pitch bend survives a round trip through `note` and `replay` unchanged. A program change is replayed as the same program. System realtime bytes still return true without reaching the inbox.